When a restore asks before replacing each newer card and the user answers No to all of them, nothing is written. The window still seems to treat this as a finished restore: the message does not say that nothing happened, the card folder may be opened, and an archive marked for deletion after restore may be removed anyway. The user should be told plainly that no card was replaced. No folder should be shown, and the archive should be kept. When only some cards are replaced, the message should say how many were restored and how many were kept.

Today the restore path in TFrmBackup ends with RestoreDoneText. It formats the RestoreDone message from the target folder and the size of `report.written`, and then lists skipped entries if there are any. The cards the user chose to keep, which are in `report.kept`, never appear in that message. I also suspect the run where every card is kept goes down the same success path. That path would report a count of zero, try to show the folder, and honour the delete-archive setting, so the user loses the archive even though no card came from it. That is the real harm. The archive is the only copy of the older cards, and the user has just declined every one of them.

The cause is that "the user refused every replacement" is not told apart from "the restore wrote cards". I want it to be its own outcome. Treating it as a restore problem fits the code well, because TellRestoreProblem already switches on `CardBackup::RestoreProblem` and returns early for things like NoCards. On that path no folder is shown and no archive is deleted. I add a NothingReplaced case there. It shows an Information box with the RestoreNothingReplaced text, filled with the folder's absolute path. When Cb4 is checked it adds a second line, RestoreArchiveNotDeleted, so the user knows why the archive is still there. The other option the code suggests is to keep the success path and add checks for an empty `written` list inside it. That would spread the same condition over the message, the folder opening and the deletion. I prefer to stop early in one place. Where CardBackup decides to return this problem still needs a look on the restore side.

The partial case stays a success, but it should be honest about what happened. When `report.kept` is not empty, RestoreDoneText adds a line with RestoreDoneKept and the kept count. The skipped list still follows as before.

The edge cases are the following. With Cb4 unchecked, the nothing-replaced message has only one line. The existing test RefusedRunsTellWhyAndChangeNothing shows this: its fourth box must now be RestoreNothingReplaced for the "Schede" folder, not a done message. With Cb4 checked, the same run adds the not-deleted line. A run that replaces exactly one card out of three is a normal restore. The archive is deleted and the folder is shown, and when the file manager cannot start, the RestoreFolderNotShown box follows.

The new test has to set up this situation exactly. It backs up the cards and makes the first card newer on disk, so a replace prompt appears. It sets `fileManagerStarts` to false, checks Cb4 on the settings page, and answers No every time. I expect four boxes: three replace prompts and then the combined nothing-replaced and not-deleted text. I also expect `sites.folders` to be empty, the archive to still exist, and the first card to still hold "newer card".

In the same test, a second click uses a `present` callback that answers Yes only to the prompt for `cards[0]`. After the three prompts, it should show RestoreDone with "1" and a RestoreDoneKept line with 2, then RestoreFolderNotShown for the folder. The first card should be back to its saved bytes, the folder should be recorded once, and the archive should be gone. This checks both the new refusal path and the kept count in a single scenario.